Hebrew and Arabic text extracted from a PDF comes out wrong in the Word document. It reads in drawn, left-to-right order, not the order it was typed. Its paragraphs are laid out as left-to-right. Users need these paragraphs in typed order, set as right-to-left paragraphs with the right alignment, indents and tab stops, so the document reads correctly and can be edited.

Today the Paragraph struct records alignment, heading level, list and numbering state, hyphenation, kept spacing, tab stops and condensing. Nothing says which direction a paragraph runs, so the writer treats every paragraph as left-to-right. A PDF draws right-to-left glyphs left to right, so the text needs reordering into typed order before it reaches a paragraph. I'll add a rightToLeft flag next to keepSpaces and set it when most letters belong to a right-to-left script. A per-run direction alone wouldn't do, because Word's bidi setting, its indents and its tab stops all belong to the paragraph.

The writer then mirrors the paragraph box, swaps and negates the column's left and right edges, negates the tab positions, and emits w:bidi. Bold and italic also need their complex-script forms. In the paragraph builder, right-to-left lines should not open a list or a numbered section. Tests should check the typed order for mixed Hebrew, digits and Latin and for kashida, and that Hebrew lines group apart from a following Latin line.